Today every write a form or one of its dialogs makes goes straight to the table files. There is no way to hold a user's pending work until the form's save, or to drop it when the form is closed. Forms such as the operation editor have to undo their writes by hand on close.

Work done in a form should stay pending until the form saves, and closing without saving should discard it. A dialog's cancelled save, or a form opened from the form, should drop only its own changes while the outer edit goes on. Nothing pending should reach the disk before the save, so a crash loses only that pending work.

Right now the session keeps one nesting depth and one spoilt flag. Nested begins join the outermost transaction, and only its commit writes. Any inner rollback spoils the whole thing, so its Commit drops everything and throws DbError. That fits a single save, but it cannot hold a form's edit. Wrapping a form in an outer transaction would let one dialog's rollback throw away the whole form. So I need a second kind of transaction, an edit. A transaction begun right inside an edit remembers the pending state of every table joined so far. Its rollback restores only its own changes and leaves the edit unspoilt.

Deeper inside such a step, the old spoiling rule still applies, but only up to that step. The outermost-only commit stays, so nothing is written before the edit commits. The test should pin down several things. A step that ends without Commit leaves the contents as they were. A committed step's changes stay. A nested form edit that is dropped leaves the earlier steps. An inner rollback makes the step's Commit throw DbError and drops only that step. Through all of this the disk keeps the old contents until edit.Commit. After it, the disk matches the session, and checkSound reports nothing.